The entry dialogs each build their labels, amount boxes and buttons by hand, repeating the same object-name, font, wrap and width settings. This duplicated setup drifts between dialogs. Labels and buttons should be made the same way everywhere, and the children dialog's header label and Ok button should follow that shared behaviour without changing how they look.

In GetChA the header label1 is made with new QLabel, then given its object name "Label1" and a bold 9.75 sans font by separate calls. After that it is switched to plain text so its blanks line the second heading up over the date column. The Ok button comes from addButton and then gets setFixedWidth(90) on its own. The same label sequence, and the same 90-pixel button width, recur across the other dialogs such as OverRide and GetResp. The shared base class is the right place for them, because the dialogs already inherit EntryDialog and use its addButton.

I am giving EntryDialog an addLabel helper that takes the object name, text, font and a one-line or wrapped choice. I am also moving the 90-pixel width into addButton itself, so every caller loses its own setFixedWidth. For GetChA the header is one line, so the default applies and word wrap stays off. Only the plain-text format remains a local call after the helper. I am checking that the label's parent is still the dialog, and that every dialog calling addButton wanted 90 pixels. A test should confirm that Label1 keeps its name, bold font, no wrap and plain text, and that Command1 is 90 wide.